The word-list reader does more work per block than it needs to. After every read it scans the block backwards to find where the last whole line ends. It then treats a line without a terminator at the end of the list, and a CR at the very end of a read, as special cases in several places. Reading a line and handing it back each look at the line end again.

I want the reader to find line ends in one forward walk over the byte masks, reading more only when a walk runs out of bytes in the middle of a line. The last line and a CR split from its LF should need no special handling. `readLine()` should return the ASCII flag together with the text, rather than through a separate query. The lines kept, including when lines are passed over by letter and length, must not change.

Today `fill()` moves the unread bytes to the front of the buffer, grows the buffer only when they fill it, and reads once. It then calls `afterLastLineEnd()`, which scans chunks backwards to set `m_linesEnd`, and holds back a trailing CR until the next read. Everything else stops at `m_linesEnd`. `readLine()` walks masks up to it, and `afterTerminator()` works out the CR, LF or CRLF by looking at bytes. `firstLineKept()` has a separate clause for an unterminated last line when `m_atFileEnd` is set. So each block is scanned once just to find `m_linesEnd`, and the end-of-list case is spread across three functions.

My plan is to drop `m_linesEnd` entirely and let the walks run to `m_end`. I will write one generic walk over a run of masked chunks that takes a lambda per chunk. It tracks where the current line starts and reports that start back when it finds nothing. Both the line-end search and `firstLineKept()` use it. When a walk reaches the end of the bytes, the caller sets `m_pos` to the unfinished line's start, calls `fill()`, and continues from the byte before the new data. That way a CR at the old end gets another look. `fill()` returns that resume point.

To make "one end bit per line" hold, I rely on the scan marking only the LF of a CRLF. So `fill()` always writes an LF just past `m_end`. A CR at the end of the bytes then looks like the CR of a CRLF whose LF lies beyond the bytes, and it ends no line yet. At the end of the file, `fill()` appends an LF to a last line that lacks one. After a lone CR this makes a CRLF, which is still a single line end. For that reason I keep `kFreeAfter` bytes spare after each read, and allocate one extra byte that a scan of the last chunk may read. I also align the kept bytes so the new read begins on a 64-byte boundary.

Because a CR before an LF no longer carries an end bit, a letter that includes CR or LF needs care. I will reduce it to its other byte, or to no letter at all. The length rule counts that CR too, so a candidate line is confirmed with `textEnd()` when its raw length is close to the limit.

The mask store becomes a fixed array of `kMaskedChunks` allocated once, instead of a vector resized on every scan. A scan starts at the chunk where the current line starts, unless that chunk is half the array or more behind, so a line read and then handed back finds its masks still in place. `consume()` now always finds the end of the current line itself, so the old `m_lineRead`/`m_lineEnd` state goes away, and so does the overload without arguments. `readLine()` returns the text and the ASCII flag together, which means the callers of `lineIsAscii()` and of plain `consume()` need updating. The header comment describing the buffer also has to be rewritten.

The tests should compare the reader against a plain split-and-filter over many block sizes and read-piece sizes. They need to cover:
- an empty list;
- a list ending in CR, in LF, or with no terminator;
- a CRLF split across two reads;
- lines longer than the buffer, which force it to grow;
- a letter pair that contains CR or LF;
- length limits equal to a line length with a CRLF ending.

They should also check the ASCII flag on every line.